The entry matcher keeps a full copy of its working array at every edit step, and each copy is sized by the combined length of both lists. Two long lists that differ by many edits can therefore use memory on the order of list length times edit count. That is far more than the search needs, and it makes comparing large lists costly. Memory should instead grow only with the number of edits. The result must stay the same: as many equal entries as possible, paired in order. A test should compare it against a plain longest-common-subsequence count.

Today `MatchEntries` runs Myers' search over what is left between `head` and the lists' ends. Before each step d it pushes a copy of the whole `furthest` vector into `trace`, and that vector holds 2·(n+m+1)+1 entries. The walk back then reads `trace[d]`, the state before step d. Step d only writes diagonals -d to d, and the walk back at step d only reads diagonals -(d-1) to d-1 of the previous state. Almost all of each copy is dead weight.

I'll keep just the slice for diagonals -d to d, stored after step d finishes, as `steps[d][k + d]`. The walk back then reads `steps[d-1]` at index k + d - 1. The bounds hold. At k == -d only k+1 is read, and at k == d only k-1. Any other k on the path has the same parity as d and lies strictly inside, so k±1 falls within ±(d-1). Because the slice is saved after the step, the inner loop must not break when the end is reached. It has to finish every diagonal of that step, so I'll set `reached` there and stop only after saving the slice. The d == 0 case still walks back to (0, 0). I'll also reword the comment: `furthest` holds x on diagonal k = x - y, and only the reachable part is kept per step.

A mistake in index arithmetic like this would quietly give non-maximal or out-of-order matches, and the existing small cases might miss it. So the test runs seeded random rounds. Each list has under 40 entries, with names drawn from three letters, so there are many duplicates. Each round checks that matched indices strictly increase, that paired entries are equal, and that the count equals the textbook LCS table value.